The cutting kernel keeps, for each X-ray and Y-ray, a stretch it knows holds no material, but nothing checks what it records there. When a ball tool cuts a row along Z, the Y-rays it passes beside should keep the empty stretch the tool left. No recorded stretch on any X- or Y-ray may overlap material still on the ray. This must hold on one thread, on eight, and when rows are cut in passes. Otherwise later cuts can skip material that is really there.

Tests can inspect the Z top summary through GetZTopSummaryForTest, and SetCutSummaryPairsOnlyForTest can force two-at-a-time testing. There is no matching view of the empty-stretch summaries the kernel keeps for X-rays and Y-rays. I am also about to speed up the across-axis row cut. AcrossRowCut will read the row's tip plane, colours, tags and weights once per row. MarkRayBlocksOutsideBox will reuse the previous box's low and high when the block and ray-axis range match. Both changes could quietly leave a wrong stretch in those summaries, so they need a guard.

I will add a test-only accessor for family 0 (X) or family 1 (Y). It returns a low and a high float per ray, with low > high meaning nothing is known. It returns null when the summary no longer describes the family's current rays. Returning null keeps a test from reading stale data as truth.

The test builds a box and sets the thread count. It sets g_CutRaysPerThread to 16 so eight threads really split the work. It cuts two neighbouring rows with CutRow and runs through three cases: one thread, eight threads, and eight threads cutting together. For each family it asserts the accessor is not null. It skips rays where !(low <= high), which also skips NaN. On every remaining ray it counts stored material pieces whose ends overlap the stretch, and that count must be zero. It also requires more than 100 known Y-rays, so a summary that simply forgets everything cannot pass. The X family gets only the no-overlap check, since I am less sure how many of its rays keep a known stretch.